Callers of the store's default-folder lookup pass bare Outlook numbers: 6 for the Inbox, 5 for Sent Items, and so on. Readers cannot tell which folder a call means without checking the header comment, and any integer compiles, including a typo or a code for some unrelated kind of thing. The lookup should take the named default-folder codes the pst layer already defines, so that each call names its folder and a stray number fails to compile. The migration code and the session, folder and independent-reader tests should say which folder they want by name. Behaviour must not change.

Today `RDOStore::GetDefaultFolder(int code)` passes the integer straight to `state_->store().DefaultFolder(code)`. If that fails with `pst::Code::kInvalidArgument` it throws `kEInvalidArg`, and for any other failure it throws `kMapiNotFound`. The header comment holds the only map from number to folder: 3 Deleted Items, 4 Outbox, 5 Sent Items, 6 Inbox, 9 Calendar, 10 Contacts, 11 Journal, 12 Notes, 13 Tasks, 16 Drafts, 23 Junk E-mail. Every caller I know of writes 5 or 6 as a literal. That includes `Migration::OpenStoreAndReadFolders`, the session and folder tests, and the independent-reader tests.

The problem is readability and type looseness, not a wrong result. A call like `GetDefaultFolder(6)->Folders()->Add("Projects", 6)` puts two sixes side by side that mean different things. The integer parameter takes anything. The pst layer probably already has a `pst::DefaultFolderCode` type that its own `DefaultFolder` is written against, with names such as `pst::kFolderInbox` and `pst::kFolderSentMail`. If so, the RDO wrapper is just throwing that type away at its boundary. I'll confirm the type and its values before I lean on it.

I could add a second set of named constants in the RDO header, or keep the `int` and add an overload. Either one leaves two vocabularies for the same thing, and an overload still accepts raw numbers, which defeats the purpose. Taking `pst::DefaultFolderCode` directly is the smallest change. The wrapper then forwards exactly the type the store understands, and only one list of folders exists. The header comment shrinks to pointing at those names instead of repeating the numbers. That also removes the risk of the comment and the enum drifting apart.

The error mapping stays as it is. Someone can still cast an out-of-range integer to the enum, and the store's `kInvalidArgument` should keep becoming `kEInvalidArg`. A folder that exists as a code but is missing because `ValidateIPMTree` has not run should still come back as `kMapiNotFound`. One thing to check is that the enum values line up with the old numbers, so Sent Items is still what the old 5 returned and the Inbox what the old 6 returned. If they differ, existing behaviour would quietly change. I'll leave the second argument to `Folders()->Add` as an integer for now. Its meaning is a separate question that still needs a look.

Changing the parameter type breaks every caller that passes a literal, and the compiler will list each one, so nothing gets missed. The callers I know of are the migration's `InboxName` and `SentItemsName` lookups and the tests: the new-file and existing-file session tests, the kill/commit test, the folder tests for `Add` and for logoff, and the independent-reader tests that build trees under the Inbox and Sent Items. Each 6 becomes `pst::kFolderInbox` and each 5 becomes `pst::kFolderSentMail`. The header that declares `GetDefaultFolder` has to see the pst declaration, which it probably already does through the store state it wraps.

The existing tests carry most of the weight. The new-file test should still read "Inbox" and "Sent Items" through a store fetched again by entry ID, including the string conversion of the Sent Items folder. The reopen test should still find the same Inbox entry ID across two sessions. The logoff test should still fail cleanly on a folder taken from the lookup. Because they keep checking the same names and IDs with the named codes, they show the enum maps to the same folders the numbers did. The compiler enforces the typing, so passing a bare integer no longer builds.